The terminal display still starts its refresh loop with a standard library thread, while the rest of the UI code is moving onto the project's own platform thread layer. If that thread cannot be created, the failure surfaces as an exception instead of StartTerminal returning false. It should use the shared layer and report failure cleanly, before any process-wide hooks are installed.

Today StartTerminal opens the wake pipe and installs the signal handlers and the atexit hook. It then sets sys.onChange under the system mutex and only at the end detaches a std::thread running Loop. If thread creation fails, std::thread throws, and by then the handlers, the atexit hook and onChange are already in place. I am moving this onto the platform thread calls the status-thread test and the operator-script starter now use. That means Loop takes a void* argument, and I close the handle at once because the loop runs for the life of the process.

I start the thread right after the pipe is ready and return false if it fails, so the handlers, atexit and onChange are only set up once the loop exists. The loop may now run its first Refresh before onChange is assigned. I still need to confirm Refresh copes with that. A test should check that StartTerminal returns false and installs nothing when no thread can be started, and that a wake-pipe write still triggers a refresh.